The FaceLayout constructor lays out every part of a card face (status strip, kicker, title, body and so on down to the trailing controls) in one very long function. That makes each part hard to read, review or adjust on its own. The face should be split into separate steps taken in order from the top, with no change to how any face looks.

Right now the FaceLayout constructor works out column, free, header and a running y, then lays out the parts in order inside one body. The status strip is skipped for the root card. Its Review, mark, separator and scope fit into the width that remains. After it come the kicker and the rest, and each block moves y downward. These blocks share only a few values, so I can bundle them in a private Cursor struct. It holds the data, the theme, column, free, header and the y that grows. Each part then becomes a private static lay function that takes Parts and the Cursor. layDoors gets addingDoor and layTrailing gets the FaceTrailing.

I am keeping the functions as private statics in the header, not in an anonymous namespace, because they need the private Parts type and the nested Cursor. A helper class would add an extra layer without any gain. The order of the calls has to stay the same, and so must the starting y, which is 23 for Band and 21 otherwise. The root check must still leave out the strip. A test should compare the laid-out rects and text of several faces before and after the split: root, stale, ground rule, scoped, build, and adding a door.